When an entry operation such as duplicating an entry adds a new name to one of the definition file's lists, pressing Save (Ctrl+S) in the main window should write the document and also write the updated definition file. If it does not, the definition on disk no longer lists the new entry. The main-window save path needs coverage that proves both files reach disk.

The core save is already being pinned down elsewhere. Document and definition go out together, both or neither, and the definition is written only when its lists changed. Undo past the save point, followed by a fresh edit, also has to count as a definition change. What the main-window tests lack is proof that the keyboard Save in the real window goes through that same path. Right now the test file checks that Ctrl+S writes the document's value, for example Cost=1000 into Mine.ini. Nothing checks the definition file.

The test first does SaveAs to Mine.ini so the window has a writable target, and records Rules.001 as it is. It then calls EntryOperations on the window's Work() to duplicate RIFLE as RIFLE2 in Weapons, and presses Ctrl+S. Three things must hold: Mine.ini has a [RIFLE2] section, Rules.001 contains a line ending "=RIFLE2" with CRLF, and Rules.001 differs from the snapshot. I match only the value because the index number is not worth hard-coding here. I also need to include the EntryOperations header.